The employee editor's pay page lets me enter resident tax amounts but not the municipality the tax is paid to. Without that, the resident tax payment list cannot group employees by city. I want to enter each employee's municipality code and name on that page and have them saved with the employee. Invalid codes should be refused, and the municipality should be fillable from a postal code.

Today EmployeePayPage builds its groups in a grid: wages, allowances and deductions in row 0, insurance across row 1, and a stretch in row 2. It loads and stores the resident tax amounts (edJuumin6, edJuumin) and the insurance flags, but nothing about where the tax goes. The record already carries residentTaxCityCode and residentTaxCity for the payment list. I will put the municipality entry in its own ResidentTaxCityBox. That box owns the code and name edits and the postal-code lookup button, and the page only places it in a new full-width row 2, moving the stretch to row 3. It also forwards load and store to the box. The lookup needs the postal data, so the constructor takes a dataFolder path. TfmMembEdit passes context_.places.dataFolder.

Validation belongs in btOK, after the transfer check. The page exposes residentTaxCity() so the editor can ask the box for a problem. When there is one, it switches to the pay page, shows the message and focuses the bad box. A test should pin several behaviours. A bad check digit is refused, and a code without a name is refused. The lookup reports missing data, an unknown code and a wrong digit count. A Sapporo ward maps to the city code 011002, keeping the leading zero. Reopening the record leaves it unchanged, and emptying both fields clears the code to 0.